Two benchmarks each build their own set of random JPEG-like page files on a temporary drive D. One keeps 100 pages and the other 50. The setup code is copied almost line for line between them, page size constant included, and differs only in the folder name and the page count. Any change to how test pages are made has to be done twice, and the copies can quietly drift apart. The wanted outcome is one shared piece of bench setup that both benchmarks use. Each keeps its own page count, and the generated files and reported byte rates stay as they are today.

Today the delivery benchmark defines a Session struct and the bridge benchmark defines a Pages struct. Both constructors do the same work. They make a folder with mkdtemp under /tmp, point ZEL_DRIVE_D at it with setenv and create a Photos subfolder. They seed a std::mt19937 with 11 and fill a buffer of kPageBytes (400 * 1000) for each page, setting the first two bytes to 0xFF 0xD8. Each page is written through zel::files::writeFile as D:\Photos\N.jpg, and both the dialog-style name and the host path are recorded. The destructor removes the folder. The only differences are the type and accessor names, the mkdtemp pattern ("zel-delivery-bench" against "zel-bridge-bench"), two comments, and kPages (100 against 50).

I'll move this into a shared header, bench/control/PageFiles.h, under zel::bench. It will have a PageFiles type that takes the page count in its constructor and exposes the same files and hostFiles vectors, plus a kPageBytes constant in that namespace. Passing the count in is better than a compile-time template parameter or a fixed count. Each benchmark already has its own kPages and uses it in SetBytesProcessed, so it stays local, and a constructor argument is the simplest fit.

Each file keeps its function-local static accessor, session() or pages(), but it now returns a zel::bench::PageFiles built with kPages. That keeps lazy, once-per-process creation with cleanup at exit. Every use of kPageBytes becomes zel::bench::kPageBytes: the read buffers in BM_ReadAndEncode and in RawServer's QByteArray, and the byte-count formulas. The raw pointer member in RawServer changes type too. The local <random> include goes away in both files because the generator moves with the code. I still need to check whether <filesystem> and <cstdio> are used elsewhere in these files before trimming them. I'll leave them for now, since fopen and fread remain in use.

There are a few edge cases. Both old versions seed the generator with 11 and set the JPEG marker, and the shared version must do the same so the page bytes don't change. The temporary folder name will now be one shared pattern rather than one per benchmark. That is fine, since mkdtemp makes the name unique. The setenv of ZEL_DRIVE_D is process-wide, which matters only if one binary builds two PageFiles. Each benchmark has just one static instance, so that doesn't happen here. The build setup probably needs the new header reachable from the bench include path, and that needs a look.

For checking, both benchmarks should still build and run. The first-page file should still start with 0xFF 0xD8 and hold kPageBytes bytes. The reported bytes per second should match earlier runs for the same page counts, and the temporary folder should be gone after the process exits.